When the app talks to the ports through its portprov-io helper, producing a signal should also run inside the helper, the same way a recording already does. It should be stoppable, report progress, optionally record the result, and leave the port's bits as it found them.

Today `receive` takes one expected kind, and it treats `Kind::Recorded` as a wildcard so a recording's mixed stream of answers gets through, leaving the recording code to sort them. A signal streams the same way: a started answer, progress, possibly a recording's changes, and an end answer. A second special case inside `receive` would not scale. Instead I make the expected kind a `std::optional`: with no value, any kind passes, and a `Failed` answer still throws with its own error kind. I then pull the streaming loop into one `stream` member that both a recording and a signal use. It takes a list of requests, because a played sequence probably goes out as several frames. It also takes the started and end kinds, the stop flag, and progress. The waiting flag is a pointer, since only a recording waits for an edge. It is called with `mutex_` held.

An end answer whose number of initial values does not match the number of asked ports must be refused as an answer to something else. Tests should pin down a signal that finishes (20 periods, 40 writes), one that is stopped, recorded changes that are not empty, and the port's bits restored afterwards.